The spectrum window's state is scattered. The window function, filter switch and band are read from widgets, and the filter kind and dB range sit in the main view. The frame chain gets its own partial copy. I want one settings record that the window and the frame chain share, so they cannot disagree and the chain can run without the widgets.

Today TFrameChainInput carries a local TSpectrumSettings (WindowFunc, FilterOn, FilterKind, Lo, Hi). The viewer builds it in SpectrumSettings() from cmbWndFunc, chkFilOn and the knob positions. The filter kind actually lives in View().FFftFilter, and the dB limits in FFftDbMax/FFftDbMin. So three sources describe one window, and the hidden-window case only gets a band when someone asks for it. I'll drop the local struct and make the chain input take TFFTViewerSettings. The viewer's handlers will write g_FFTViewerSettings as widgets change, and RunFrameChain will pass s.Filter instead of FilterKind. The Hamming-item constant becomes kWindowHamming.

There is an edge case. When the window is hidden, knob moves are not announced, so PlaceCursorKnobs must store the band itself. A test should check that the chain honours Filter (BPF against BEF) and Lo/Hi when built from designated initializers. The benchmark call site needs updating to build the settings that way.